Originals recorded at different loudness give scores that cannot be compared, and there is no way to bring them to a common level before a run. I want a `--level` option (without `--resample`) that scales each original's active speech to a chosen dBov, applied together with `--mono` when both are given. The run report should say what was done. Resampling should give each codec a copy at a rate it takes, not one compromise rate for all of them. A 24-bit, float, mu-law or FLAC original should be refused with a message that names its encoding and suggests `--resample`.

Today PlanConversion takes the original's rate, its channel count, the format masks of the selected codecs and the `resample` and `mono` flags. When no codec takes the rate, it picks the nearest rate in kRates that some codec takes, preferring the higher of two equally near rates. An 11025 Hz original counts as taken by 8000 Hz codecs. ConvertOriginal then runs libsoxr at high quality under ResamplerLock, which it shares with the core's resampling, and writes 16-bit output. So every codec receives the same single copy, even codecs that would have taken a different rate. That is wrong once resampling is done per codec rate in its own place (codec_rates.hpp). I am removing resampling from this file completely: the soxr include, the Resampler guard, the resample lambda with its drain loop, kRates, Takes, and the `toRate` field.

What stays here is `--mono`, and I am adding `--level`. PlanLevel opens the original with WaveSampleReader and passes ReadMono blocks of kBlockFrames samples, with the channels averaged, to a SpeechLevelMeter at the reader's rate. It takes GainToLevel from the result. It stores `targetDb`, the active level (0 when nothing was active) and `gainDb` in the plan, and returns false when the file cannot be read. PlanConversion shrinks to the channel count and `mono`. Needed() becomes true for `toMono || level`.

In ConvertOriginal, leveling converts the dB gain to a linear factor. In the mono mix, the pair is averaged and then scaled. Without mono, each channel is scaled on its own. Clamp16 rounds each result and clips it at full scale. When leveling, the output is always 16-bit: scaled samples no longer fit the old width cleanly, and 16-bit is what the codecs take. Without leveling, the sample width is kept and the plain copy path is unchanged, with a gain of 1.0.

ConversionNote no longer needs the source rate. It appends the level part after the mono part: either "no active speech to level" or a snprintf line giving the active level, the signed gain and the target, each to two decimals.

The clear refusal comes from OtherEncoding. It opens the path only when it is a regular file, through platform::OpenRegularFile, so that a named pipe cannot leave the open waiting. It hands the descriptor to sf_open_fd, which closes it. It returns empty when libsndfile cannot read the file, or when the file is 8- or 16-bit PCM in a plain WAV container, because the evaluator's own checks judge those. Otherwise it names the subtype. A WAVEX file gets "with an extensible header" added. Other containers are prefixed with libsndfile's format name from SFC_GET_FORMAT_INFO, so a 16-bit FLAC reads as the container name followed by "16-bit PCM". OtherEncodingMessage builds "File PATH is ENCODING: use --resample". The callers, probably in batch.cpp, still need to call PlanLevel, the new PlanConversion and ConversionNote signatures, and run this check before the wave check. The usage text needs updating too.

Tests should check the following. OtherEncoding returns empty for a 16-bit WAV and for an unreadable file, "24-bit PCM" for a 24-bit WAV, and the extensible suffix for a WAVEX. A silent original plans zero gain and produces the no-speech note. A leveled copy is 16-bit, clips at full scale, and gives the same samples on every run. Mono combined with level applies the gain to the averaged pair. A mono-only copy still keeps its sample width.